The console application has no way to start the demo show's automatic player from the command line. For unattended demos and rehearsal runs, an operator or script should be able to pass a valueless "--demo" switch anywhere among the other options. The player should then run the show by itself once start-up is over.

ParseRunOptions reads the screenshot folder and run time from the environment, then walks the arguments with a loop that stops one short of the end. Each index is treated as a possible name-value pair. That works for options that take a value, but a valueless switch placed last would never be seen. The loop also doesn't skip a consumed value, so a value could be misread as a switch. I'm restructuring the loop to visit every argument. Value-taking options check whether a next argument exists and consume it with ++i. "--demo" simply sets a new Demo field in TkvRunOptions.

Consuming the value matters for an edge case. With "--screenshots --demo", the "--demo" is the folder name and must not turn Demo on. A negative or zero run time still leaves RunTimeMs unchanged. The header comment and usage line need the switch documented. The console's main should call StartDemo after StartUp, unless the application is already closing. Tests should pin down that Demo defaults to false, that "--demo" alone sets it, that it works mixed among the other options, and that it isn't set when it is taken as a folder name.